In the dialog for picking data into a bill, choosing an item by keyboard is awkward and sometimes loses work. The dialog can end up behind the bill editor instead of staying above it. Pressing Enter in the category box does not move on to the items. The item list can still show items from an earlier category on the first click. Nothing opens by itself when the dialog appears. Coming back to the item box also wipes the quantity and price already typed. Picking should run smoothly from the keyboard and keep what the user has entered.

The dialog is now created with the main window as its parent, although the bill editor is the window it serves. While the dialog is open, the editor can cover it. Making the bill editor the parent keeps the dialog above the editor. m_main stays a member because other code in the dialog still uses it. The event filter already handles Enter for eKod and moves focus between fields by key. It has nothing for cbKategoria or cbPolozka, so Enter there does not lead anywhere useful.

cbPolozkaEnter fills the item list for the chosen category, or all items when the index is 0 or below. It then selects index 0 (or -1 when the list is empty) and always calls cbPolozkaClick, which probably loads that item's fields. That is acceptable when it runs once. I want the list refreshed every time cbPolozka gets focus, so the first click already shows the right category's items. With the current code, each refocus would reset the choice and overwrite the quantity and price the user typed. So I remember the current text before the refill and select it again if the new list still contains it. cbPolozkaClick is called only when that text is gone. Edge cases: empty text gives no kept item, and an empty list gives index -1, as before.

For Enter in cbKategoria, I move focus to cbPolozka. Focus-in should refill the list, but I still need to check whether a programmatic setFocus passes IsOwnFocusMove. If the list has entries and the index is not 0, I select 0 and run cbPolozkaClick, so the fields match the item shown. If the index is already 0, I leave the fields alone, which avoids clobbering typed values. Then I open the popup and consume the event. Enter in cbPolozka moves on to ePocet and is also consumed. These checks must run before the generic MoveFocusByKey handling so Enter does not fall through.

I also want the first list to drop down by itself once the window is showing. bitClearItemsClick is the natural hook, but a popup opened before the window is shown misbehaves. So I queue a short single-shot with the dialog as context, which drops the callback if the dialog is destroyed first. The callback checks three things: the dialog is visible, pgTriedenie is on page 1, and PickerAddsLine holds. It opens cbKategoria, or cbPolozka when the category list has at most one entry (probably only the "all" entry). I keep this in its own small private method declared in the header, not in a repeating timer.

Tests should cover these points. The dialog's parent is the bill editor. Enter in the category box focuses the item box with its popup open. Enter in the item box focuses ePocet. Leaving and re-entering the item box keeps the chosen item and the typed quantity and price. A category change that drops the item falls back to the first item and reloads its fields. The automatic drop-down happens only on page 1, only when PickerAddsLine holds, and picks the item list when there are no real categories.